Opening a Word package reads every part into memory straight away. The only guard is a fixed per-part size, so a downloaded file built to exhaust memory is still opened. A relationship target that is empty, names the root, climbs above the root, or carries a scheme or authority still resolves to some part name. Characters XML does not allow make parts fail later.

Opening should refuse such packages with a reason that names the file, under limits a caller can lower. Parts should be decompressed only when asked for. Those targets should resolve to nothing, and disallowed characters should be dropped once at opening.

Today the reader pulls each entry out of the zip into memory while opening, with a single constant cap of 1 << 30 bytes per part. There is nothing on the total, the number of entries or how well an entry compresses. `fromBytes` takes only the bytes, a name for errors and an error string, so a test cannot reach any threshold without building a huge file. The sample package in the tests has an image with no content type, and the round-trip test expects an empty content type for it. Its main part is `<w:document/>` with an undeclared prefix.

I want opening to check the whole package but keep only the compressed bytes, decompressing a part on demand. That means checking sizes up front from the zip directory and verifying each entry's length and CRC as it streams. I am also replacing the constant with a limits struct passed as a defaulted last argument to `open` and `fromBytes`. It covers the largest part, the total uncompressed size, a compression ratio that only counts past a threshold size, and the number of entries. A struct beats more constants because the tests can shrink the limits to a few kilobytes and hit each one with a small package. Defaulting it leaves existing callers as they are.

Opening also becomes stricter. A part without a content type is refused, so the sample package needs a `png` default, and the round-trip test now expects `image/png`. An unknown `.gif` name still has no content type. XML parts must now be well-formed. I am giving the sample document a proper namespace declaration because the stricter check will probably also look at prefixes, and that is worth confirming once the XML checks are written.

For the limits test I build one package with two 3000-byte runs of a single letter and open it five times. With limits of 4000 per part, 10000 total, ratio 1000 and 10 entries it should open. With 2000 per part it fails with 項目過大. With a total of 5000 it fails with 內容總量過大. With a ratio of 20 it fails with 壓縮比例異常: the runs compress far better than that and sit above the 1000-byte threshold. With 3 entries it fails with 項目超過 3 個. Each case also checks that the error text holds the expected reason. An empty reason trivially matches on success, and an open that should fail must report why.

For `resolveTarget` I add the cases that should give an empty name: "", "/", ".." and "../.." from the document, "../word/document.xml" from the package root, a long climb toward /etc, a file URI, a "//server" authority, and a backslash path. Callers must then treat an empty result as "no part". Those call sites still need a look, and opening itself should refuse relationships whose targets resolve to nothing.

Lazy reading has its own test. I write a document containing the character reference `&#1;` and reopen it. The part read back must hold `ab`, which shows the cleaned text is kept rather than re-read raw from the archive. The image must come back byte for byte. A copy of the opened package must serialize to the same bytes, because the copy constructor now has to carry the compressed source along with the parts that were mended.